Archives we write record a checksum over each entry's whole local record, but reading never checks it, so changed stored bytes or a local header that no longer matches the central directory can go unnoticed. Reading should check both against what the archive recorded. It should also refuse an archive whose end record counts a different number of entries than its central directory holds, since libzip would see another archive.

Today `EntryReader::open` reads only the fixed local header and checks its signature, and `readInto` copies data without counting it anywhere. `recordCrc` and `recordLength` already exist for our own field, so the reader can take the recorded value. It can then feed the local header, name and extra field into a CRC, add every stored byte as it reads them (including the encryption header), and compare once all are read. A local header that `recordLength` rejects against the central header fails with its own message. To avoid reading the local record twice, I give `Header` a `local` byte array: a reader that already holds it passes it in, and otherwise, where the entry records a checksum, `open` reads name and extra by the lengths at offsets 26 and 28. The length check on `local` must then cover anything shorter than the fixed header.

I also move `Zip64Field` into the shared header next to the new AES field and method constants, probably for a reader that must find an entry's real method. I declare `unreadableText` so every caller words the failure the same way. `central` will compare its record count with the end record's count, Zip64 or plain. Tests should pin down three failures: a flipped stored byte, a local header edited apart from the central one, and a count mismatch.